When spell checking is on at startup, the Czech dictionary is read while the main window is still coming up. Reading it takes a processor for about a tenth of a second, which competes with the first paint. Startup should show the window first and read the dictionary a little later. Turning spelling on by hand should still read it at once.

Today CSpellService::Load starts a detached std::thread as soon as it is called. That thread opens the checker through CSpellChecker::Open and queues Loaded back to this thread if the load is still wanted and a checker came back. CSpellingBinding::SetOn calls Load whenever spelling goes on. Its constructor calls SetOn with the saved setting, so the read begins during construction, before the window is up. I will give Load a delayMs parameter that defaults to 0 and run the thread start from QTimer::singleShot on the service. That way callers can push the cost past the first events without keeping a timer of their own. Inside the timer, the load checks whether it is still m_Load and returns if not. A load replaced in the meantime then never starts a thread.

On the binding side, SetOn stops loading. A new LoadDictionary(delayMs) does it instead. The constructor calls it with 300 ms, and the menu toggle calls it with 0 when spelling goes on. The header comment gains the delay, and QTimer is included. The early return for a load already under way stays as it is, so a second Load call for the same files only joins the waiting list, whatever its delay. Tests should pin down that a replaced load never reaches Loaded, that a same-files call during the delay still gets its `ready` callback, and that a zero delay still loads through the event loop.